The test for ordering only the selected basket line depends on the dealer's seeded basket. It flags one of the dealer's existing unselected lines, so it breaks if the dealer has none and shrinks the unselected basket it means to leave alone. The test should set up its own selected line for the dealer, tied to the logged-in session, and confirm that this is the dealer's only selected line. Then the check that the order takes that line alone means something.

Right now the test looks up the smallest SIRANO among the dealer's sepet rows with SEC = 0 and flips that row to SEC = 1. That turns part of the existing unselected basket into the selection, so what stays unselected is one line shorter than the seed. If the dealer happens to have no unselected line, MIN returns NULL, the scalar comes back as 0, and the test fails on setup rather than on the behaviour under test. The flipped row also keeps whatever VERENIDNO it was seeded with, which is probably not the current session's Sirano. So it is unclear whether that line even counts as belonging to this user's basket.

Instead I'll insert a fresh row by copying the item columns from the lowest-SIRANO row in sepet. I'll set CARINO to this dealer, SEC to 1 and VERENIDNO to form->sbilgi().Sirano(), and take lastInsertId as the line. The dealer's unselected lines stay exactly as seeded, and the new line clearly joins them. If sepet is entirely empty, the INSERT…SELECT adds nothing, the id converts to 0, and QVERIFY(line > 0) fails loudly. I'm copying an existing row instead of writing literal values so the test doesn't need to know the stock data. I'll also assert that exactly one SEC = 1 row exists for this CARINO. That rules out a leftover selected line from the seed or an earlier test silently joining the order. The rest of the test should still show the basket and check that the order carries only this inserted line.